When a run ends, the recorder writes its findings first and only starts drawing the pictures afterwards. The link chart, the other outputs' drawings and the window captures need nothing from the findings, but today they wait behind them, so the end of a run takes longer than it needs to. Those pictures should start while the findings are still being written. Separately, the lane that records each step competes with the simulation's own helper threads; on a two-processor machine it can slow the flight. Recording may fall behind, but it should never take processor time from the simulation.

Today finish() builds the EndPass, calls write_findings(), and then write_pictures(). write_pictures() works out the subject string inline and hands ReportOutput::write_pictures everything in one call: the timeline, links_->pictures(...) and the ending's windows. Inside that call the drawings are made one after another and their encoding and writing go to async tasks, which are all waited for before it returns. Only the timeline depends on the findings, yet the signal chart, the links' drawings and the window PNGs cannot begin until the findings are done.

I am splitting the report side into two calls. begin_pictures starts the pictures that are independent of the findings and keeps their futures in a member list. write_pictures then adds the timeline and waits for every one of them. On the recorder, a new begin_pictures(pass) runs before write_findings, and write_pictures loses its more and windows arguments. Both calls need the same subject string, so I am moving that expression into EndPass::subject() rather than copying it into two places. I could have put the findings on a thread of their own instead, but drawing has to stay on this thread because Cairo's font caches are shared and the windows belong to the simulation. Moving the drawing earlier is the smaller change. The windows' rasters are captured by reference, so ending_->windows has to outlive write_pictures. That holds because ending_ is owned by the recorder. The header comments should say that the windows must outlive write_pictures(), and should give the new split of duties.

For the lane, BatchLane takes a gives_way flag. When it is set, the thread lowers itself with setpriority(PRIO_PROCESS, 0, 19). On Linux that call affects only this thread, not the whole process. The default is false, so other lanes keep running as before. The recorder passes kBatch explicitly so it can reach the new parameter.

A test should check three things. The set of picture files and the report's order stay the same, with the timeline probably coming last now. A window that was not open is still reported as "no such window". Every future is waited for before report.html is written, so no write can still be in flight when the page is built.